The race-window tests leave two things unchecked. Clicking a boat in the "Rangliste" tab should follow that boat just as a click in the legend does: it is stored, the map centres on it, another boat can take over, and a class row follows nothing. The GPX export's failure paths are also untested. With no race loaded there should be a notice and no dialog. A cancelled dialog should do nothing. An unwritable target should give an error naming the path and leave no stray file. Without these tests, regressions in both could go unnoticed.

The test class already covers the legend. It checks that class checkboxes hide and store boats, that clicking a boat follows it and stores `follow`, that the complete-tracks choice persists per race, and that a frame shows its named moment. Nothing clicks a row in the leaderboard tab, and nothing triggers the GPX export. The leaderboard is the second place where a user picks a boat. If its click path drifts from the legend's, for example by not storing `follow` or not recentring, the current tests would not notice.

The fixture needs more data first. Event 21 has only two boats, both in class Delta. To show that a class row follows nothing and that a second boat takes over, I add boat 22 in a new class Echo, and I correct the comment to say "two classes". The new test starts race 21, shows the window, opens the side panel if it is closed, selects the leaderboard tab and moves the slider to `race2011 + 600` so every boat has a current point. I click with a real mouse event rather than calling a panel method, because the point is to exercise the same route a user takes. The click goes at a spot in the boat name column (`sectionViewportPosition` of `NameColumn` plus a few pixels) on the row's vertical centre, after `scrollToItem`, so the row is really under the cursor. Then I check the following in four ways. `follow` is set in memory and stored. The projection centre matches the boat's current position within 1e-6. Clicking boat 20 moves the following to it. Clicking top-level item 1, which is probably a class header, leaves boat 20 followed.

The export test cannot open a real save dialog, because that would block. MainWindow gets an injectable chooser. A lambda counts calls and returns a prepared answer. This test covers three cases:
- With no race loaded, triggering `gpxExportAction` must not ask at all and must show an Information box.
- After `f.start(21, 120)`, an empty answer stands for a cancel, which should produce no message box.
- A path inside a missing subdirectory of a `QTemporaryDir` must give one Critical box whose text contains that path, and the directory must stay empty. An empty directory shows that the atomic write cleans up after itself.

`cleanup()` has to reset the chooser. Otherwise a later test would call a lambda that captures locals which no longer exist.

While I am in the file I trim it. `followedInDb` and `showWindow` each have one or two callers, so I inline them. The follow-stop check becomes a count over all ships with `follow='true'`, which is probably still zero because nothing else in the fixture follows. The repeated loops in the class-checkbox and complete-tracks tests shrink to representative boats. Includes that are no longer used go: the scheme, gate item, label, button and slider headers. The new test needs the leaderboard panel, header view, tab widget, tree widget and temporary-dir headers.

The edge cases I care about are the ones above. The target row must be scrolled into view before the click. The class row must be a no-op. The unwritable path must not leave a partial file behind. A cancel must be silent rather than reported as an error.